Reaction explanations need to name the spectator ions, such as "sodium ions", that the net ionic word equation leaves out. Today those ions are cancelled silently. Without naming them, a student cannot see why the net equation looks shorter than the full one.

At the moment `netIonic` takes the reactant and product `WordSide`s and cancels each spectator once against its twin on the other side. It returns only the finished equation string, so nobody else learns which ions were dropped. The new reasons code in the neutralisation, acid–metal and displacement kinds builds the same two sides and hands them to `why::addSpectators`. That helper needs a list of those ions in words. Redoing the cancellation in the reasons code would let it drift from what `netIonic` actually removes. So I want a `spectators` function next to it, declared as a friend so it can read the private terms and apply the same pairing rule.

It returns a vector of strings, which means the header needs `<vector>`. I also need a namespace-level declaration alongside the one for `netIonic`.

Edge cases: when nothing cancels, the result should be empty. When an insoluble product takes an anion out of solution, that anion must not be listed.

Tests should check that `spectators` and `netIonic` agree on the same inputs. One case is a neutralisation giving the metal ion in the "sodium ions" form. Another is a displacement whose new salt is insoluble.